Pixels whose accumulated error bound has already grown past any meaningful size still run on, sometimes all the way to the iteration limit, before they are marked doubtful. Once the error is at least as large as the whole region an unescaped orbit can occupy, no later step can rescue the count. Both the vectorised perturbation kernel and the double-double fallback should give up on such a pixel as soon as that happens. They should mark it doubtful and move on, so that time is not wasted on pixels whose answer is already settled as unknown.

Right now each kernel step grows err2 per lane, and a lane is only retired when it escapes or reaches the limit. Doubt is judged at that point, from the excess over radius 2 and the error. A lane whose err2 has blown up keeps iterating and holding a slot that a fresh pixel could use. When |z| is at most 2 before escape, an error of 4 in z covers every place the orbit could be, so a squared error of 16 means the count is unknowable whatever happens next. I am adding a shared threshold constant for that squared error, so the SIMD kernel and the double-double path agree.

In the kernel I build a third retire mask, alongside escaped and atLimit. It is err2 compared with a broadcast of the threshold using a new ge lane op, which the AVX2 and AVX-512 ops both need. I AND it with g.active so idle lanes are never flagged. In the scalar retire loop I test the hopeless case first, writing !(e2 < threshold) so that a NaN in err2 also lands there. The vector ge with _CMP_GE_OQ does not catch NaN, though. Such a lane would only be retired later by escaped or atLimit, and then the scalar check routes it correctly. A hopeless lane gets output 0, cleared escapes when that pointer is set, doubt set to 1, and a refill. It skips escapeExcess entirely.

Tests should check three things. A pixel whose error passes the threshold comes out doubtful with count 0, well before the limit. The double-double path returns doubtful for the same pixel. Pixels whose error stays below the threshold keep exactly the counts they had before.